The offset tests read the chip record through the window object, with calls like `w.window().chip()`. The chip record and the monitor state are now being owned by a session object rather than the window. The tests should read both through that session. They should not reach into the window's internals, and they should not drive handlers by hand under an event-suppression guard. The tests should keep checking the same behaviour: offset writes send their word, refused entries change nothing, and leaving a box stores nothing.

The offset tests use the window harness `WindowUnderTest` and read the stored chip through `w.window().chip()`. They use it to build the expected `offsetCodes` before and after pressing `cmdOFFSET`. The refused-entry test snapshots the codes before the press and then checks that nothing moved. The upper-casing test reads `OffsetDAC0` and expects it to stay at 0x2000. All of these want the program's own record of the chip, as distinct from the simulated board's `w.board().chip()`. That record is moving behind a session object, which the harness exposes as `w.session()`.

Here I only swap the accessor. Every `w.window().chip()` becomes `w.session().chip()`. The assertions stay as they are: the same word masked with 0x3FFF, the same message title and Exclamation icon, the same empty request list, and the same text left in the box. I could leave a forwarding `chip()` on the window so the tests keep compiling. But that keeps a second path to the same state and hides whether the window still owns it, so I point the tests straight at the session. The board-side checks through `w.board().chip()` stay untouched, because they describe the simulated hardware, not the program's record.

The same rename has to reach the writes tests, the layout test's part chooser check, the randomised operator, and the monitor tests. The monitor tests also read `monitorState()` from the session. Their suppression-guard cases become a plain switch choice and a remote channel choice through `chooseMonitorItem`. These tests pin down that the offset record held by the session matches what was sent. They also pin down that a refused entry leaves the session's codes exactly as they were before the press, and that a merely left entry leaves `OffsetDAC0` at 0x2000.